In schedule results and the books, Ra and Rc come out with only the main window's seven significant digits, so a large capacity like 237716.46 turns into 237716.50. The schedule's outputs should keep every digit of the whole part and still show the chosen rounding's decimals. The Ra of a proposal in verdict cells should be written the same way.

Today RaText copies the row's PileResult, sets its ra to the proposal's value and runs FormatWindowResults, which caps the text at the window's seven significant digits. Other places that write capacities, such as CapacityText, the row texts and the JSON "text" block, probably format through the same window path, so they all lose digits on large values. The precision mode itself is fine. The damage comes from the digit cap, which makes sense in the narrow window but not in tables or books.

I'll add one shared formatter next to FormatWindowResults. It applies ApplyPrecisionMode and then calls FormatFixed with enough significant digits that only the mode's decimals decide the result. Each caller then uses it instead of building a fake PileResult, and RaText stops needing the row at all. I'm not touching FormatWindowResults, because the window should keep its seven digits. Tests should check that 237716.46 shows every whole digit in schedule output while the window still shows 237716.50. They should also check the comma separator and truncating modes.